The Game object only keeps the delegate and creates its two schedulers. It does not own the online services, which are the multiplayer engine, the analytics request thread and the in-game store. Nothing starts them with the game or shuts them down with it in a fixed order.

There is also no game-wide time multiplier that scripts can ease towards a target over a number of seconds. The delegate is never told when the rendering device is about to be re-created or has been re-created.

I want the Game to own these services. Analytics should start only when the delegate enables it. Closing should undo startup in reverse order. A failure should produce a warning, not abort start-up.

Right now `Game::Init` stores the delegate pointer and creates the game and gameplay `ScriptSchedulerHelper`s, and nothing else. `Game::Close` shuts the input manager down, clears the pending key-bind command and resets both schedulers. Nothing here starts the multiplayer engine, the server request thread or the in-game store. There is also nowhere to hold a time multiplier, and no path from the engine's device re-creation to the delegate's `OnBeforeDeviceChange`/`OnAfterDeviceChange` hooks. Since the Game lives for the whole run, it is the natural owner of these services.

In `Init` I reset the time multiplier to 1.0 and create a `MultiplayerEngine` held in a unique_ptr, then call `Start`. If `Start` fails I only warn on `CONSOLE_CHANNEL_MULTIPLAYER` and keep the object, so a game without networking still runs. Analytics is gated on a non-null delegate whose `IsAnalyticsEnabled` returns true. I record whether `gServerRequestThread.Start()` succeeded in `m_analyticsStarted`, because `Close` must only stop and clear the analytics pool when the thread actually started. Otherwise a failed or disabled start would stop a thread that never ran. The store comes from `InGameStore::CreateFromProject(gProjectConfig)`. It probably yields nothing when the project names no store file, so callers of the getter must allow for null.

`Close` tears down in reverse order:
- reset the store;
- stop the request thread and clear `gNorvexAnalytics`'s pool if analytics started;
- clear the flag;
- reset the multiplayer engine;
- then run the existing input, key-bind and scheduler teardown.

Clearing the flag makes a second `Close` harmless.

For the multiplier I use a `TimedFloatTransition` driven by `gEngineTimer` ticks with `EASING_LINEAR`, rather than the game timers. It then keeps moving independently of how those timers are scaled or reset. Per the header, a duration of 0 or less should apply the target at once; that probably depends on the transition class and needs a check. The third argument is accepted and ignored, so existing callers that pass it keep working. The device hooks simply forward to the delegate when one is set.

The header has to gain forward declarations, the new members and getters, and the `TimedFloatTransition` include.

Tests should pin down the following:
- `Init` with a null delegate starts no analytics thread.
- A failed multiplayer start only warns.
- `Close` after a disabled or failed analytics start does not stop the thread.
- A second `Close` is a no-op for the services.
- The multiplier reaches its target after the duration and returns to 1.0 on reset.
- Device notifications with no delegate do nothing.